The validation helpers that reject a field and show a message are duplicated across screens. Some screens define their own local version, and the argument order is message first, then widget. Every screen should share one refusal helper that takes the widget first and the message second, so validation code reads consistently.

Today InquiryRegister::ValidaCampos calls refuse with the message first and the widget second. TfrmCadLograd defines its own lambda inside ValidaCampos that shows an info message and focuses the field. TfrmSemEpid has its own member refuse that calls info and then setFocus. These duplicates drift apart. I want a single shared helper, probably on the common screen base, that takes the widget first and the message second. Then the long formatted messages, like the overlap text in TfrmSemEpid::IncluiRegistro, no longer bury the field at the end of a multi-line arg chain.

The change here only reorders arguments in the four checks, including the one that passes m_inquiry.descriptionInvalid. The helper's signature itself needs a look to confirm it takes the widget first and still returns false. Every other caller, including TfrmTratamento, TfrmPESQ and TfrmOpeIns, must switch in the same step or the build breaks. A test should check that an empty description both shows the message and moves focus to that field, and that an end date before the start date puts focus on m_start.